Several pages each draw their own rounded choice chips: the month-close page's month/year tab chips, the subject-balance level chips, the settings theme and font chips, and the report type, granularity and quarter chips. Each page also re-applies its look by hand when the theme changes. The copies drift apart and every page repeats the same theme plumbing. The chips should look and behave the same everywhere, follow the theme on their own, and let tests reach them as a common chip type.

Right now the month-close page holds its month and year tabs as plain QAbstractButton pointers. In its implementation file they are a local TabChip class. TabChip paints the selected tab filled with primaryLabel and the others outlined with separator. It draws a focus ring, treats Return and Enter as a click, and a click on the selected tab keeps it selected. The page also overrides changeEvent and calls applyLook to repaint when the palette changes. The report page has its own ReportChip with three looks, and the subject-balance and settings pages probably have copies of the same pattern. I want one shared ChipButton that paints from the palette itself. Then the page can expose monthTabChip and yearTabChip as ChipButton* and drop changeEvent and applyLook. I am not keeping TabChip as a subclass, because then the duplication would stay.

The header includes the chip widget's header, though a forward declaration would serve, because the accessors only return pointers to the concrete type. The implementation also uses the shared tick box, since TickBox lived locally next to TabChip. Some edge cases must not regress. Clicking the selected tab must not deselect it. Keyboard Enter must still activate the chip. The focus ring must still show. Tests should check that clicking the year chip switches the tab body and the selection, that clicking it again keeps it selected, and that a theme change repaints without a page-level hook.